The vcs module's constructor creates a bare record and then assigns each callback one at a time, with its type name given as a loose "vcs" string. I want vcs to declare its shape once, the way other modules are being converted, so that its ports, type id and callbacks sit together and cannot drift apart.

Right now create_vcs calls module_new<VcsState>(2, 1, "vcs", name). It then writes process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate onto the record by hand. The port counts, the type string and the callback set are spread across the constructor. A missed assignment would only show up at runtime. Hold, panpot, audio input and transport are moving to a constant RecordType in their anonymous namespaces, built through record_type_make or record_type_new, so vcs should follow. I'll declare kVcsType with vcs::kTypeId, 2 inlets, 1 outlet, and the same six callbacks as designated initializers. It goes after setSampleRate so every function it names is already declared.

vcs has real read/write parameter functions, so it doesn't need the no-parameter helpers that hold uses. vcs sets no tick, and the designated initializer leaves it unset. That matches today only if the descriptor's unset fields end up in the same state module_new left them in, so record_type_make needs a quick check. The sineTable() warm-up and copying init.sample_rate still happen after creation. I'm relying on vcs::kTypeId being "vcs", which still needs checking. A test should create a vcs from an init line and confirm the type name, the 2/1 ports, and that the six callbacks and the sample rate are set.